When the monitor sends a pending sale to Scanntech, it cannot tell afterwards whether a request actually went out to the service, or what HTTP status came back. This holds even when the upload throws. The monitor needs that status to judge the outcome of each pending-sale upload.

Today `TDMScanntech::Execute()` only forwards to `RESTRequest1.Execute()`. Nothing records that a request ran. A caller that reads `RESTResponse1.StatusCode()` afterwards cannot tell a fresh response from one left over by an earlier exchange, because the upload can return or throw before any request is sent. Clearing or checking the response object would not help, since its state belongs to the REST component. The simplest reliable signal is a monotonic counter on the data module. I increment it in `Execute()` before calling `RESTRequest1.Execute()`, so it moves even when the execute itself throws, and I expose it through a const noexcept `ExecutedCount()`.

`ScanntechOperations::EnviaVendaPendente` takes the count before the upload and compares it afterwards, on both the normal and the exception path. It records the status only if the count changed. A 64-bit counter keeps wraparound out of the question. Tests should pin down three things: no status when nothing is sent, the status when a request runs, and the status kept when the upload throws after executing.